In a project with more than one net, the per-point statistic files that "Verify in nodes" writes should describe only the stacks of the net being verified. Stacks of every other net should read 0 in each of the seven files: the five threshold shares, the mean and the max. They should never show whatever initial gap the last loaded gap file left on them. A leftover 0.61 in a Max or Perc file looks like a real result on stacks that were never solved. The behaviour needs a regression test that covers either net being current.

The existing test for the point table uses a single base net. It accumulates solutions into nyVerifyInNodesTable, calls saveAsGapFiles, and checks the seven gap files and the run numbering. Nothing yet covers a scene whose multinet holds a second net. I suspect the table sizes its output by the whole initial gap field and starts from it. If so, pairs outside the current net would carry the initial gaps of the last gap file instead of 0. The saving path still needs a look to confirm that, and the fix belongs there. Whatever the code does, this file has to pin the rule down.

I add a further net with nyTestNet(m_scene, 1) and give it two stacks: c4 with skin and frame, c5 with frame and doubler. That makes seven pairs in table order. The base net's c0 to c2 have one pair each, c3 has two, and c4 and c5 have one each. Before each run I fill every stack of the initial gap field with 0.61 and set it back on the scene. That value is above every threshold and above every solution gap. Any leak would therefore change the max and the mean, and would turn every share to 1 on a pair that should read 0.

I run two cases, switching further->m_active so that currentNet() is first the base net and then the further net. I assert which net is current before going on. The current net's pairs are 0 to 4 in the first case and 5 to 6 in the second. Each case writes into its own cloud folder, so the run numbering from the first case cannot shift the "Ver0" names of the second.

I compute the expected values in the test from the two solution vectors rather than hard-coding numbers. A helper takes a statistic over a pair's series, applies it to the current net's pairs, and leaves 0 everywhere else. The shares count values strictly above the threshold, and the mean and max follow directly. This keeps both cases readable and ties each file to its definition. I list the files by name in the order the table writes them: Perc b=0.05, 0.1, 0.2, then Mean, then Perc 0.3 and 0.4, then Max. Each file is read back and compared pair by pair with EXPECT_FLOAT_EQ, after an ASSERT on its size of seven pairs.

The solution data covers a few edge cases. Two gaps equal the 0.05 threshold exactly, so the strict comparison is exercised. Another is 0.0 on the base net's pair 4. The further net's pairs have distinct values in each solution, so its mean, max and shares are not trivial. That rules out a trivially passing result on the further net's side. The lambda needs std::function and the max needs std::max_element, so <functional> and <algorithm> join the includes.

The other changes nearby are about run numbering not overwriting earlier files after a deletion, and about arrangement actions without a current stage. They leave this test untouched. What the test must pin down is two things: each file has one entry per pair of the whole project, and only the current net's pairs hold statistics.